Deleting a duplicate file directly can fail for some file names. The raw unlink call converts the path with its own encoding step, which may not match how the rest of the app turns names into bytes. Direct deletion should reach every file the app can list, whatever characters its name contains.

For DeletionOption::DeleteDirectly, RemoveFile first checks that ReadFileStatus(path).ReadOnly is false. It then calls ::unlink on QFile::encodeName(path). The other branches hand the QString to Qt (QFile::moveToTrash) or to PulverizeFile. Only this branch turns the path into bytes itself, so it is the one place where that conversion can differ from whatever the project uses elsewhere. If a file name was decoded lossily or with a different codec when it was listed, encodeName may not give back the original bytes, and unlink fails or hits the wrong entry.

I'll include core/app/FileNameBytes.h and pass PathBytes(path) to unlink. That header probably holds the project's single path-to-bytes rule, and using it keeps deletion consistent with how paths are read. The read-only guard and the other options stay the same. The status reader and the shredder probably need a look too, in case they also call encodeName. A test should create a file whose name is non-ASCII or not valid UTF-8, scan it, and check that direct deletion removes it.